On case-sensitive file systems the program only finds its INI file beside the executable when the name matches the expected spelling exactly. Copies that come from Windows often have a different letter case, such as "kvconfig.INI", and then the settings in that file, including the stored command, are silently ignored. The file should be found whatever its letter case.

Right now InterpretCommandLine sets values.kvconfig_ini_path by joining input.program_directory, kNativeSeparator and kIniName, then checks FileExists on that path. On Linux that lookup is case-sensitive. A file named with any other capitalisation counts as missing, so the command stored in it never reaches values.command_line. I keep the exact path as the first and cheapest check. Only if it fails do I scan the directory with opendir/readdir and compare each entry against kIniName using EqualsNoCase. A match counts only if FileExists also accepts it. If nothing matches, I still return the exact path, so the later FileExists branch and anything that reports the path behave as they do today. An empty program directory means the root, so I open "/" in that case. The directory handle must be closed on every path, including an early match, so I break out of the loop and close the handle before returning. If several names differ only in case, the first one readdir gives wins, which is acceptable.

A test should write "kvconfig.INI" into a temporary program directory and check three things: kvconfig_ini_path is that file, the result kind is kCommandWorkbook, and the command line comes from the INI.